The HUD's countdown clock is drawn in the same 13-pixel font as the hint texts, at a fixed raster position. It should be drawn smaller, so that every count from 00:00 to 09:59 sits well inside the well the bar paints for it, with a margin on every side.

Today DrawHudText takes only the text. It looks up HudFont() itself and draws at the current raster position in the raster colour. The countdown goes through that same path at a hard-coded raster position of (136, 47), so it gets the hint font's size. I want the countdown in a smaller face of the same font file, around 11 pixels. So I split the function. A two-argument DrawHudText takes a GlyphRasterizer& and does the real work. The one-argument form forwards with HudFont(), and a new DrawCountdownText forwards with CountdownFont().

That keeps a single drawing body and leaves every existing caller alone. The checks for a null or empty text, an invalid raster position and a closed font still apply to both fonts, because they sit in the shared two-argument body. The header needs a forward declaration of GlyphRasterizer. Display code should use named countdown coordinates, and the font module opens the second face lazily from the HUD font's file. A test should walk every count, and check each glyph's box against the well minus 2 pixels on every side.